The designer test fixture gives no easy way to check a frame's record lock or its tree icon. Tests of frame commands such as lock, new, header edit, delete and save-as need to confirm that the host's lock and the tree's open/closed icon match after each step. Each test now has to spell out that lookup itself.

The fixture can already make a frame current, press toolbar buttons and find a frame's tree item through TreeItem. It also has OpenLocked, which takes a frame's lock through the "Lock" button. But nothing reads back the result. To check a lock, a test has to call Host().services().GetLockState itself, passing "Korvel", the frame ID and StaffId. To check the icon, it has to read the item's TreeImageRole data by hand. I want two small helpers next to OpenLocked. One returns the lock state as this user sees it, where 0 means free and 2 means held by this session. The other returns the icon key, which is "DynOpen" while this user holds the lock and otherwise "DynClose".

If the frame has no tree item, the icon helper should return a marker string rather than dereference null. That way a test about a deleted or unlisted frame fails with a readable value instead of crashing. Tests should then check both values together, for example after a new frame is created locked, and after another user's lock blocks an edit.